Generating the weekly report does not actually produce a report. The loading indicator turns on, a delay passes, and the indicator turns off again, but no report is stored. So the dashboard has nothing to show. When the report is generated for a profile rather than from history already loaded, the user is also not brought back to the Report section afterwards. The report sidebar also needs values for today's visits, active hours today, top category and a focus score, all taken from the loaded history. Without this the report feature is empty.

Right now generateWeeklyReport returns early when there are no entries, no selected profile and no installed browsers. Otherwise it sets loading to true and schedules a single-shot timer that only sets loading back to false. Nothing ever calls setReport. So generateWhenMissing keeps seeing a null report, and the pane can never move from loading to the dashboard. I'll replace the lambda with a call to a new finishGeneration. It builds the report with ReportGenerator from reportInput over the current history entries, stores it, and then clears loading. The order matters: the report has to be in place before loading ends, so the pane never shows "done" with no report.

The lambda captures this and fromEntries. When fromEntries is false, the report is made for the profile, and afterwards the frame should switch to AppSection::report. That means ReportService needs a mutable FrameState, so the constructor takes FrameState& instead of a const reference, and the header and construction site must match. I'll keep &m_state as the timer's context object, as it is now, so the callback is dropped if the state goes away first. Still to check: m_state should not outlive the service, since the lambda now captures this.

For the sidebar I'll add getters that forward to QuickStats. The time-based ones, todayVisitCount and activeHoursToday, get the platform Clock and the system time zone, so tests can pin "today" with the fake clock. topCategory and focusScore only need the entries. Tests should check three things. With a long reportGeneration delay the pane sits in loading. With a zero delay it reaches the dashboard with a real report. Generating with no loaded entries ends with the Report section selected.